The sequencer test that reads the developer trace builds its own little capture object inline: it raises the library's debug level, hooks the debug output, and restores both afterwards. Other test files now need the same capture, and copying that block into each one invites drift and leaks of the debug level between tests. Separately, the sequencer's most detailed trace is not checked at all. Nothing pins the begin and end marks around reading the XML, or the line that says how each start of a sequence ended. One shared capture helper is wanted, plus a test of those detailed lines.

Today TheTraceNamesWhatAStageLacks declares a local CapturedTrace struct. Its constructor saves g_JxSetupEngineLibDebugLevel, sets it to 2, and registers a lambda through jxplat::SetDebugOutputCapture that narrows each piece of text and appends it to m_Text. The destructor unhooks the capture and puts the level back. The assertions then read m_Text directly. That is why this file includes jxbase/trace.h and jxplat/debugapi.h, and it needs neither for anything else.

The log file tests and the data object tests also want to look at the trace. So I move this pattern into a shared jxtest::CTraceCapture in trace_capture.h. It takes the level as a constructor argument and offers Text(), Count() for occurrences of a string, and Clear(). Keeping it as RAII matters for the same reason the local struct did: a failed ASSERT returns early, and the level and hook still have to be restored. Count is better than ad hoc find/rfind pairs when a test wants to say "exactly once". Clear lets one capture serve several steps of a test. With the helper in place this file drops the two includes, and the existing test just swaps m_Text for Text(). Its expectations stay as they are.

The new test runs at level 5. It loads a single sequence, Maint, whose stage W executes Welcome. The sequence has a condition on [InstallMode] == 'Maintenance'. The load must produce exactly one ProcessXml "==> Begin processing UI sequence of XML" line and one "<== End" line, each with the JxSetup::Data::JxUiSequencer:: prefix. Then I drive StartSequence three times. An empty name with Maintenance enters and returns Welcome. An empty name with Install matches no sequence's condition and returns #fail. The name "Other" with Maintenance names no sequence and also returns #fail. Both misses should trace the same "<= Start sequence: No sequence found" line, which matches the header comment: no sequence of that name, or none whose condition holds.

The pitfall here is that the entered line "<= Start sequence" is a prefix of the not-found line. If I count the bare text, a miss would also count as an entry. So every expected string ends in "\n", and I expect a count of exactly 1. That way the entered case cannot pass on a not-found line, and neither case can emit its line twice. Between cases I call m_Sequencer.Reset(), set InstallMode again, and Clear() the capture, so each count covers only that one start.

The last edge is a sequencer with no data bound. A fresh JxUiSequencer() asked to start the empty name should return #fail and trace "FAIL! No data object bound!" once. That pins the guard path as well as the normal ones.

In the other test files the helper is probably used as a plain include. In the log file test, capture at level 1 checks that a disk-full write is named once, not for every later write. I will confirm that the header is reachable from each test target's include path. I also need to check that Count counts non-overlapping occurrences in the narrowed text, since these assertions depend on it.